When invoice items (entries and exits) come in through the text import, nothing tells the monthly balance computation that those products changed. Items saved through the movement forms do mark their product's balance row for the month, so the next computation picks them up, but imported items don't. The next computation can therefore skip products whose movements just changed. Imported items should mark the month's balance of each product and rate they write, just like the forms do, and in the same all-or-nothing transaction as the import.

Today `ImportacaoTexto::Importa` holds the month against computation, then runs `ComecaImportacao`, `CopiaPreparados` and `TerminaImportacao`, and commits the transaction only if nothing failed or was interrupted. The per-record writers in the entry and exit importers add the item and handle batches and links. They never touch `SaldosVorel`, so the balance rows the computation uses to decide what to redo stay unmarked. The forms mark through `fiscal::MarcaSaldoDoMes`, and I want the same call used here so both paths agree on what a mark is.

I won't call `MarcaSaldoDoMes` once per record. Each importer records the pair (product, rate) through a protected `MarcaSaldo` right after a successful `add()`. The base class collects these pairs in a set so each one is written once. Then, after `TerminaImportacao` and before the commit, it writes them all with the competence date built by `date::first_of_month(opcoes_.ano, opcoes_.mes)`, passing false as the last argument. Because the writes sit inside the same transaction, a failed mark rolls back the whole import, and an interrupted run writes no marks. The set has to be cleared at the start of each `Importa` so pairs from an earlier run don't leak into the next one. If no item was written, nothing is done. Each importer must also list `SaldosVorel` among the tables it writes, probably so the transaction covers it.

Tests should check three things. Importing several items of the same product and rate leaves a single marked row for that month. Different rates produce separate rows. An import that fails or is interrupted leaves no mark behind.